The game has no dating app. Players can't browse dating profiles, swipe on them, get a match, or send a first message. We want that feature: a swipe screen showing a profile's picture, age, job, pay, tagline, favourite film and interests; a choice of whether to look for women or men; super likes; and a match screen offering one first message per match. It matters because relationships are part of the life simulation, and this adds a way into them.

The shared header holds the game's in-memory selection state, which one screen sets before a segue and the next one reads. It is never stored and not reset by a restart. It has no notion of a dating profile. The match screen needs to show the profile that just matched, by its picture and name, and the first-message action needs that same profile, so the profile has to live somewhere both can reach. I'll define a Suitor struct next to the save-list macros, holding what the swipe screen shows: name, picture, age, distance, occupation, weekly pay, tagline, chemistry, the energy bonus, the four ratings, favourite film, genre and interests. Distance is only displayed, and genre is a field nothing fills yet. I'll mark both in comments so nobody assumes they drive logic.

In Selection I'll add the seeking gender, defaulting to 1 (women) on every launch; a super-like counter; the pending match profile; and a pendingMatchMessaged flag. Putting these in Selection rather than the save lists is deliberate: a restart doesn't clear them, but they are never written to disk, the same as the other selections. The flag enforces one first message, and one record, per match, so tapping send twice can't create a duplicate. A test should check that a second send after a match adds no second record, and that a fresh Selection seeks women.